The little-endian helpers that pack and unpack 16- and 32-bit header fields are written out separately in more than one source file. In the BMP code they are in an anonymous namespace, and in this engine file they are in its own namespace. The copies can drift apart. We want one shared implementation that every format reader and writer uses, with no change in the bytes written or read.

In this file, get16 and get32 assemble values byte by byte, low byte first. put16 and put32 write into a std::string by casting each byte to char at the given offset. The BMP file has the same four routines in its anonymous namespace, working on unsigned char buffers. Once both files include a common little-endian header, the local get16 and get32 here are dropped, and the file reads through the shared ones. I keep the std::string overloads of put16 and put32 because callers pass the string directly. They now forward to the global ::put16 and ::put32 over reinterpret_cast<unsigned char*>(b.data()). The explicit global qualification is needed, because otherwise name lookup would stop at the std::string wrapper in the enclosing namespace, which cannot take an unsigned char pointer, and the call would not compile.

The offset is an int, and there is no bounds check before or after, so callers still have to size the string first. I should check that the shared header declares put16, put32, get16 and get32 at global scope with these signatures. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, through the string wrapper and the shared readers. It should also confirm the byte order is identical to before.